The extract and test commands each reach the extraction pool through their own convenience wrappers, and the extract command copies the same block twice, once for standard output and once for a destination folder, adding each summary field into the running totals by hand. The "how many entries were reported" sum is also written out in more than one place, and the copies do not agree on which outcomes count; kept entries are easy to miss. I want every caller to go through one shared entry point, and one agreed count of reported entries, so that the interrupted "not started" figure and the progress bar cannot drift.

Today RunExtract branches on options.toStdout. Each branch builds its own call: one goes to RunExtraction with the descriptor set to STDOUT_FILENO, the other opens a Destination inside the else block and calls ExtractInParallel. Each branch then adds its result's fields into summary one at a time, and the stdout branch leaves out kept. After an interrupt, the code sums written, kept, refused, damaged, notWritten and stopped by hand to get the "not started" count. RunTest uses TestInParallel. Both wrappers are thin inline shims over RunExtraction that only fill in an ExtractionJob.

The real problem is that the idea of "every entry reported" lives in more than one hand-written sum. In Extractor::ExtractAll the sum leaves out kept, so a run that keeps existing files probably never resets the progress bar. I'll put the meaning on ExtractSummary itself: an operator+= that folds all six counters, and a Total() that adds all six. Then RunExtract, the interrupt message and ExtractAll all use the same definition.

For RunExtract I'll build one ExtractionJob up front with the entries, the worker count and the stop flag. The stdout branch only sets job.descriptor. The folder branch still creates, opens and configures the Destination and then sets job.destination. The Destination object has to move out of the else block so it lives until the single RunExtraction call afterwards. The early return when the folder cannot be opened stays as it is. I could keep the wrappers and just fix the sums, but the extract path shows they add nothing: callers can write designated initializers directly. Removing ExtractInParallel and TestInParallel means the ReadWindow and ParallelRun tests and the model-based run have to call RunExtraction too. ParallelRun passes whileWaiting, so that field moves into the job.

What a test should pin down: Total() must count every outcome, kept included, and += must carry all six fields. An extraction with the keep-existing option on, and nothing stopped, should leave the progress position reset, which is the case the old sum got wrong. The parallel tests should still report in directory order through the new call form. The interrupt line's "not started" number should equal the selected count minus Total().